When a QingCloud API reply carries a `ret_code` outside the 32-bit integer range, the session narrows it into an int. A value such as 4294967296 can then come out as 0 and be treated as success. Such replies should instead be rejected as an invalid response format, with an error message naming the offending value.

Right now `QingCloud_Session::handle_body` extracts `ret_code` into a plain `int` with `extract_or_throw` and passes it straight to `call_error_number`. A JSON integer wider than 32 bits is narrowed, so 4294967296 reads as 0 (success) and -2147483649 becomes some unrelated code. I will extract into `std::int64_t` and check it against `INT32_MIN`/`INT32_MAX`. If it falls outside, I throw `std::out_of_range` with the message "'ret_code' N is not a 32-bit integer". The existing `catch (const std::exception&)` then logs it as "Invalid response format". This reuses that path and needs no new error stage. Once the check passes, I cast to `int`. The file needs `<cstdint>` and `<stdexcept>`.

The tests should pin down both sides of the range: one value well above it (4294967296) and one just below (-2147483649), each expecting -1 and the exact log text. A real such as 1e3 should still be rejected by extraction itself, and I expect it to produce the same `ret_code_error` message as a string `ret_code` does.